The crash tests can kill the writer only in the middle of a single-file rewrite or append. Nothing exercises a kill during an album import, which writes many files together: the title table, the song table, lyrics and covers for several albums. If an import is cut short, we have no way to check that the folder comes back whole or is cleanly put back. The crash writer should be able to run a fixed multi-album import, reproducible from its seed, so tests can kill it part way and inspect what is left.

The shared crash content header currently describes only the rewrite generations and appended entries, all derived from a seed through mix, filler and encoded. The writer consumes these for ever. For an import I need a fixed set of albums that the writer passes to albumrules::writeTitles and that the test can later compare against. So the header has to include the album rules header and produce a vector of albumrules::PlannedTitle from the seed. The generation should stay deterministic in the same way the other content is, so that both processes agree on it without talking to each other.

I'll build six albums with a count constant. Each one gets a name like 取込アルバム plus its number, an artist picked from four, and a date drawn from the hash. Each has between 4 and 9 tracks, and roughly half the tracks carry lyric text. The first track of every album is the same song, so the import has to handle a song shared across albums. Every third album gets no cover, so the writer has to handle albums without one. The writer checks for the first album's name to tell that the import already happened. That means the key and record name must match, and the name must be stable for a given seed.

Covers need bytes of a realistic size. I'll start each cover with JPEG magic and then add several thousand bytes of seeded filler, keyed on the album name. The cover data stays out of PlannedTitle because the writer passes covers in a separate vector. A test should check that after a kill the folder holds either all six albums with their exact tracks, lyrics and cover bytes, or none of them.